The tests for daily expense lines read "what is stored in the book" from an open list with their own private logic. That logic skips a row being added and uses the stored values of a row being edited. Other test files need the same view of a list. It should be available to every test so that each one judges stored contents by the same rules rather than keeping its own copy.

Right now this test file has a local ValueText, which prints null as "-", integers without decimals, and floats or text as they are. StoredLines walks every record of the TDataSet. It treats the current record as pending when the dataset is editing, and it drops that record if it is being inserted. For an edited record it reads each field's OldValue; otherwise it reads ValueAt. It then joins the values of LineColumns with '|' and sorts the result. All of this except the join and the sort is generic and does not depend on the expense-line columns.

I'll move ValueText and the row-walking loop into the shared test helper, parameterised by the column list, and return a QList<QStringList> per row. Returning raw value lists rather than joined strings lets other callers compare or format them their own way. The header needs Dataset.h for TDataSet and TValue. StoredLines then shrinks to joining and sorting. Behaviour must stay identical: an inserted row is still excluded, an edited row still reports its old values, and nulls still print as "-". The existing line tests should keep passing unchanged, which pins this down.